Today the only way to see how a slideshow will look is to render the full video, which is slow when all I want is to check one tile's timing or transition. The slides page should have a Preview button that plays the show inside the app. It should start at the scene of the tile I was last working on, or from the beginning if no tile was focused. Tab order should still reach the tiles right after the page's buttons.

The slides page sends signals such as slidesCountChanged and addAudio up to the main window. Nothing on the page can ask for a playback. I'll add a PreviewBtn with an on_PreviewBtn_clicked slot that emits a previewRequested(int slide) signal. The main window connects that signal to its openPreview. By the time the slot runs, focus has moved to the button. So the page can't just ask which tile has focus now.

To remember the tile the user last worked on, I'll listen to QApplication::focusChanged. I'll walk up from the newly focused widget through its parents, stopping at the page itself, and keep any SlideForm I find in lastTile. The walk matters because focus often lands on a child widget inside a tile, not on the tile. lastTile is a QPointer, so a deleted tile simply reads as null. When the button is clicked, I'll walk collectSlides() in play order and skip broken tiles, since they won't play. Each remaining slide gets a running index, and if its widget is lastTile, that index is the one to send. If nothing matches, the signal carries -1, which means start from the beginning. A text scene with no widget still counts toward the index, which keeps the index in line with what playableSlides() probably returns.

The preview button becomes the last button before the tiles. So chainTabOrder has to start from PreviewBtn rather than AddTextSceneBtn, and the tab-order test's starting widget has to change with it. A test should also check that focusing a tile and then clicking Preview emits that tile's playable index, and that it emits -1 when no tile was focused.